The CAB module's tests do not cover self-extracting executables that nest one archive inside another. A damaged CAB SFX that holds a ZIP should be reported by its own CAB damage, not by the inner ZIP. A ZIP SFX holding an LZH should be recognised as ZIP and not treated as a cabinet. The threading test also passes a directory instead of a real cabinet, and FIFOs and devices get no coverage of their own.

The kRows table drives CabFixtureTest over sample cabinets, each row giving a name, a path, two expected numbers and an expected message. Nothing in it reaches into the nested samples, so the module could report on the archive stored inside an SFX rather than the file's own archive. I want two rows that point at ../nested. sfx-cab-damaged-holding-zip.exe should give 32780 and 1 with "data block checksum mismatch", the same numbers as the damaged-folder cabinet. sfx-zip-damaged-holding-lzh.exe should give 32795 and 0 with a message saying the file's own archive is ZIP. A short comment above them will say that the outer cabinet is what gets judged. The nested samples probably have to be created, and the loader has to resolve a relative path outside kData; both still need a look.

RunningWhileAnotherThreadIsInsideMain currently hands CheckRunningWhileInsideMain the path of a QTemporaryDir, which mixes two concerns. I will give it good-mszip.cab, matching CommandsVersionAndOutputBound, so it runs against a real cabinet. The temporary directory moves to a separate test that checks FIFOs and device files get an answer at once without blocking. That test needs a new shared helper, CheckSpecialFilesAnswerAtOnce, which probably belongs next to the other Check helpers.